Profiles with a 60-minute step store their flows as tenths, in records of the form "  dddd.d" followed by CR LF. These records are read on a slower, character-by-character path than the six-place whole-number records, so runs over such profiles take longer than they should. Tenths records should be read as quickly as whole-number ones, by the short-record scanner and the bulk reader alike. The values produced and the records rejected must not change, because the year's litres and the step sums depend on every value exactly.

Today `scanShortRecord` handles the tenths form by checking the point at index 5 and CR LF at indices 7 and 8. It reads the five places in front of the point with `rightAlignedDigits`, turns the tenth character into a digit, and returns false if that digit is above 9. It then builds `digits * 10 + tenth` and converts it with `decimalValue(all, 1, false)`, giving zero as `Real48{}`. The six-place form already reads one 64-bit word on little-endian machines. The tenths form has no such path, and it also goes through the general decimal conversion.

In the shared small-quotients header I will add a word-based check, `tenthsDigits`. It checks the point, CR, LF and a real digit in front of the point. It then moves the tenth next to the five places, so that `sixPlaceDigits` can read the whole thing as six places of tenths. I will add a conversion, `realFromTenths`, that both readers share. In this file I will wrap the check as `tenthsPlaces`: it copies eight bytes on little-endian and otherwise keeps the old `rightAlignedDigits` path. `takeOwnFormRecords` gets the same fast path. I prefer this to a third hand-written digit loop, because one helper keeps the two readers from drifting apart.

The edge cases are "    0.0", which must still give `Real48{}`; a blank directly before the point; a non-digit tenth; and a broken line end. I still need to confirm that `rightAlignedDigits` rejects exactly what `tenthsDigits` rejects. Tests should compare the two paths on valid and malformed records. Since five places allow at most 999999 tenths, a test can also check exhaustively that `realFromTenths` matches `decimalValue(n, 1, false)` for every value.